In the history window, clicking an entry's check box toggles the check but does not move the current row to that entry. The count, the Save/Copy state and the name label therefore describe another row. The old list box made the clicked entry current, check box included, and the Qt version should behave the same way.

TCheckListBox is a plain QListWidget subclass, so a click on the check indicator goes through QListWidget's default handling. That flips the check state on release, but Qt apparently does not change the current index when the press lands on the indicator. As a result currentRow stays where it was and lblName keeps showing the old entry. I'd rather not patch this in the form's click or item-changed handlers, because the problem belongs to the control itself. I'll override mousePressEvent. For a left-button press on a valid index that is not already current, it calls setCurrentIndex and then passes the event on to QListWidget::mousePressEvent, so the check still flips on release as before. A press on empty space, or with another button, is left to the default handling. The header needs a protected declaration and the source needs the QMouseEvent include.

The test needs the real indicator position, not the middle of the row. I'll take the rect of item 4 from visualItemRect, set HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator. A first click should check item 4, make currentRow 4, set CheckedCount to 1, enable Save and Copy, and show "Fourth" in lblName. A second click should uncheck it, bring the count back to 0 and disable Save and Copy again.